After a teacher plays a test game from the level editor, or when a test game fails to start, the main menu's info bar still shows the test player instead of the selected pupil. The menu should show the selected pupil again, both while the options dialog is back on the editor and after it is closed.

ReturnToMenu currently calls ReloadMenu and AddMenuDrawRects first, and only afterwards checks TestGameEnded and calls LoadSelectedPlayerInfo. So the menu, including the info bar and probably the level and animal, is drawn from the test player's values. I will move the TestGameEnded check ahead of ReloadMenu so the pupil is loaded before anything is drawn. In the failed-start path of startTestGame there is no game to end, so no return to the menu takes place. There I will call DrawMenuInfoBar right after LoadSelectedPlayerInfo. Redrawing the whole menu there does not seem needed.

To check this in the scenario runner, I will add a step, "infobar LABEL", that reports LABEL_infobar. The value is an FNV-style hash over MenuPicture's bar area: x from 45 to 974, y from 690 to 739, with the top byte of each pixel masked off. Equal sums should mean equal bars, so a test can compare the bar before the options, while back on the editor, and after Escape. Both the successful test game and the failed start need to be covered. For that, Anna needs real settings so that her bar is drawn from her values.